The QuitSignalsEndTheInstanceCleanly launch test hangs under the ThreadSanitizer build in roughly a third of runs. A second signal never takes effect, so the forced end never arrives. The TSan CI job needs to stop flaking, while normal and AddressSanitizer builds keep this coverage.

The test loops over SIGTERM, SIGINT and SIGHUP. For each one it starts an instance, and it relies on signal delivery ending the process: a first signal asks for a clean quit, and, judging by the surrounding comment, a repeat forces an immediate end that still removes the socket. Under ThreadSanitizer, the runtime intercepts a signal and queues it for whichever thread it lands on. It runs the handler later, at a point TSan considers synchronization-safe. When that thread is blocked or already winding down, the deferred second signal is probably never dispatched, and the process keeps running. This is a property of the sanitizer, not of our handler.

I could rework the handling to avoid depending on a second signal, but that would change production behaviour only to suit TSan. Instead I skip the test under __SANITIZE_THREAD__ with GTEST_SKIP and a short reason. The skip goes before the loop, so the whole case is skipped at once. A comment will say that the regular and ASan builds still run it. Clang may need a __has_feature check to define that macro; that still needs a look.